Saving and loading a day of diet rows is too slow on large days. SetCardadia and UpdEfetDiet, and GetCardadia, should stay within about twice the cost of running the same SQL directly plus one loopback round trip, on both SQLite and PostgreSQL, for days of 240, 2,400 and 24,000 rows. Users must see no change in behaviour. A save that collides with a row another user inserted meanwhile must still be refused with the same message as today: "diet already registered" for SetCardadia and the concurrency message for UpdEfetDiet. The transaction must be rolled back in both cases.

Today both save methods wrap each insertRow call in its own try/catch. A unique violation is turned into a refusal right there: texts::DietJaCad in SetCardadia and texts::Concurrency in UpdEfetDiet. applyLog then catches that Refusal and returns its message. That only works while every write reaches the database at the moment it is issued. To bring the save path near raw SQL cost, I want the statement cache to hand back its own statement object instead of a QSqlQuery&. Its writes may then reach the database only at the end of the log. A duplicate key can surface on a later statement or at the flush, far from the insert that caused it, so the per-insert catch would miss it.

I am moving the mapping up into applyLog. It takes the method's "inserted meanwhile" message as a parameter and returns it when a DbError is a unique violation. SetCardadia passes texts::DietJaCad and UpdEfetDiet passes texts::Concurrency, so each method keeps its message whichever insert hit the conflict. The concurrency-failure check stays first and anything else is still rethrown. Pulling the flush forward after each insert would keep the old catch sites, but it would throw away the batching this is all for. The one cost I accept is that applyLog now maps any unique violation inside the apply body to the insert message, not only one coming from an insert. I should check whether an update in either method could also raise one and, if so, whether that message still fits.

Every local that held a QSqlQuery& from sc.exec has to switch to the new statement type: the branch loaders, the service-type and standard-diet lookups, the menu lookup, the RETIRADA and settled-client checks, the settlement, client-service and diet-row checks, and the KVOSEQUENCIA read. I need to make sure next, value and finish behave the same on it, and that finish still frees the statement before its cached slot is reused.

The other hot spot is inKeyOrder. It stable-sorts every change by key so writes go in a fixed order and avoid deadlocks, and the order of changes to one key must be kept. At present each comparison calls keyLess, which rebuilds logDate and logText values for both rows on every call. I will compute a byte sort key once per change and compare bytes instead. The key encodes a date as its Julian day with the sign bit flipped, written big-endian. It encodes text as each UTF-16 unit preceded by a 1 byte and ends it with a 0 byte, so a text sorts before any longer text that starts with it. keyLess is redefined on top of sortKey, so the two cannot drift apart. stable_sort still keeps a delete ahead of a re-insert of the same row.

There are edge cases in that encoding. Negative Julian days must sort below positive ones, which is what flipping the sign bit is for. QChar units of 0x00 or 0x01 are safe because every unit is introduced by a 1 and a field ends with a 0. The byte comparison has to be unsigned, or units with the high bit set would sort wrong. I believe QByteArray's operator< compares that way, but I will check it.

Tests should cover several things. A concurrent insert of the same CARDADIA row must make SetCardadia return texts::DietJaCad with nothing written and no history entry. The same case in UpdEfetDiet must return texts::Concurrency. For sorting, the new keys should give the same order as a field-by-field comparison, including prefix texts, negative and positive day numbers, and non-ASCII characters. A delete followed by an insert of the same key must keep that order after sorting.